When the X server disappears or reports an error while the game shuts down its video after closing the window, Xlib ends the process from inside SDL's own quit. The exit-time SDL shutdown then runs on top of the half-finished one and frees the same resources twice. A lost display should end the game without that second teardown.

Today RunGame calls SDL_QuitSubSystem(SDL_INIT_VIDEO) directly in two places: once when OpenWindow fails and once after RunFrames and CloseWindow. QuitSdl is registered to run at process exit. If Xlib calls exit while SDL is still inside that video quit, the exit handlers reach QuitSdl, which calls SDL_Quit while the first shutdown is still partway through. QuitSdl's header says it is safe to call more than once, but that only covers repeated calls in sequence, not a call nested inside an unfinished video quit.

I will wrap the video shutdown in a detail::QuitVideo helper that sets an atomic quitting flag around SDL_QuitSubSystem. QuitSdl will exchange that flag and return early when it is already set. The flag is cleared after a normal video quit, so the real QuitSdl at exit still runs. Both call sites in RunGame have to switch to QuitVideo, including the error path. If a test can make the video quit trigger an exit, it should check that QuitSdl is skipped when it runs from inside QuitVideo, and that it still runs fully after QuitVideo returns normally.